Many of the screen source files each carry their own copy of the same small helpers: a float-to-bits converter and a thin wrapper around `abi::call`. One file also has its own `u32` loader. These copies can drift apart. Keep one shared definition that every screen uses, with behaviour unchanged.

Right now this file defines `bits`, which bit-casts a float to `std::uint32_t`, and `call`, which just forwards `rdram`, `ctx`, the function and the argument list to `abi::call`. At least ten other screen files have character-for-character the same pair. One of them also has a `u32` that wraps `vexo::load_u32`. Nothing differs between the copies, so the duplication is plain copy-paste and not a per-screen need.

I'll put the helpers in a shared `screen_helpers.hpp` inside a `screen_helpers` namespace and bring them into each file with using-declarations. That way call sites like `call(rdram, ctx, ...)` and `bits(x)` stay untouched. A shared header has no per-file linkage of its own, so I should check how these copies are currently enclosed and declare the shared ones inline to avoid duplicate-symbol errors across translation units. Tests only need to confirm that the screens build and behave the same: `bits` must still return the raw IEEE pattern, and `call` must still return what `abi::call` returns.